Files and folders whose names are not valid UTF-8, such as a Latin-1 name copied from an old disk, are mishandled. The app may fail to see that a conversion will overwrite an existing MP3. "Open folder" after a batch may point somewhere else. Every name should reach the same file on disk byte for byte.

Paths here are kept as QStrings that hold undecodable bytes as lone surrogates. That way NativePath can rebuild the exact bytes. In this file, markReplacements tests each target MP3 with QFileInfo(mp3).isFile(), and conversionEnded opens the result folder with QUrl::fromLocalFile. Both hand the QString to Qt's own encoding, which turns those surrogates into U+FFFD. The check then asks about a different name, so a Latin-1 output that already exists is probably not flagged as about to be replaced, and the URL names the wrong folder.

I'll switch to the path helpers that go through native bytes. For the check that is IsExistingFile, which should answer false for an empty path, so the separate isEmpty test goes away. For the URL it is UrlOfPath, which keeps the bytes in percent escapes. Then the QFileInfo include can go. The same kind of call sites elsewhere need the same swap: the list view's existing output, opening a row's folder or playing it, reading dropped URLs, and the same-file key. A test should create a file under a non-UTF-8 folder name and check that it is reported as existing. It should also check that its URL converts back to the same bytes.